The engine can only report a single principal variation per search depth. GUIs and analysis users want UCI MultiPV: the best several root moves, each with its own line and score, reported best first at every depth. Searching for more lines must not change which move is played, and it must still respect searchmoves and the node, depth and stop limits.

Today Think deepens one line at a time. SearchDepth returns a single score, the aspiration window is centred on one previous score, and each finished depth produces one Iteration from main.rootMoves[0] and main.pv. The Iteration struct has no notion of rank, and SearchLimits has no way to ask for more than one line. I want a multiPv field in SearchLimits, with 1 as the default so existing callers behave as before, and a line field in Iteration that gives the rank starting at 1. On the main worker, each depth searches root move slot k for k from 0 to the line count minus 1. Each search excludes the earlier slots through a root start index and keeps its own aspiration window around that line's last score. A line searched later can come out better than an earlier one, so I rank the lines by score with a stable sort and reorder rootMoves to match. Doing this only on the main worker and letting helpers carry on as before keeps lazy SMP simple.

There are edge cases. The count is clamped between 1 and the number of root moves, which also covers searchmoves narrowing that number, so a position with one legal move reports one line. An empty pv falls back to the root move. A stop in the middle of a depth drops that whole depth's lines. The header comment has to describe the new reporting order and the fact that the deepening ends when onIteration returns false for any line. The UCI layer needs a MultiPV option, and the rules wrapper has to forward lines past the first straight to the sink. Tests should check, per depth, the number of lines, their ranks, distinct first moves, ordering with mates included, respect for searchmoves, and that the move played leads the best line.